Before anyone makes the exact minimizer faster, I want a guard that its results stay the same on the benchmark maps. Today only a few hand-written cases are checked. A faster search could quietly return a different minimum cover, or list the same solutions in a different order, and nothing would catch it. The solutions dialog and the status-bar hints show exactly what the minimizer returns, so the wanted check covers these for every benchmark map, SOP and POS: the cover, its cost, whether it is proven, the solution count, and the listed solutions in order. Regenerating the stored results after an intended change should be easy.

The exact tests today check properties. They confirm that a cover is valid through `CoverFault`, or that a time budget leaves a result marked unproven. They do not pin down which minimum cover comes back. Many maps have several minimum covers, so an optimisation that reorders branching or pruning can still pass every property test while changing what users see. What users see includes the chosen cover, the solution count, and the order of listed solutions. The missing piece is a golden file: one line per map, with the map itself and its recomputed result.

Each line starts with the map as "<name> <sop|pos> <one|all> <cells>". The cells hold one character per minterm. Since the cell count is a power of two, `std::countr_zero` of its length gives the variable count. I build the function with the existing `FunctionOf` and `Values` helpers, choosing `gmKNF` for pos and `gmDNF` otherwise. I run `minimizeExact` with `Patient`, asking for enumeration only in "all" mode. After the map spec comes a " |"-separated result: the cover in '1'/'0'/'-' notation with the first variable first, terms, literals, and proven. In "all" mode the line also carries the count, the complete flag, and the number listed.

Writing every listed cover into the file would make some lines enormous. Instead I concatenate them one per line and store a 64-bit FNV-1a hash. That still detects a change in content or order. I compare whole lines as strings rather than fields, because any difference at all is the regression I want to catch. I recover the map spec by cutting at the first " |". When a line has no result part yet, `find` returns npos and the whole line counts as the map. So a file of bare map specs can be seeded, and comparison fails until results are filled in.

Regeneration happens through an environment variable. When `LORVANE_WRITE_EXACT_RESULTS` is set, the recomputed lines are written to that path, and a maintainer can review and copy them over after a deliberate change. I also assert exactly 1111 maps, so a truncated or accidentally edited file fails loudly instead of shrinking the check. The failure message names the map and its method and mode, everything before the cells, so the cells do not flood the output.

Other pieces must come along. The test needs `<bit>`, `<cstdlib>`, `<fstream>` and `<sstream>`. The build has to define `LORVANE_EXACT_RESULTS` as the path of the stored results file, and that file has to be generated and added with the benchmark maps. I still need to look at how the test target gets its compile definitions. The runtime of all 1111 maps under `Patient` options needs watching, as does whether "proven" comes out stable across machines when a budget could expire.